On the sales analysis page, customer returns are never subtracted from sales. Grouped by customer, only outbound notes count, so a customer who sent goods back still shows its full sales. Grouped by drug, every note counts, including inbound ones. Users want an opt-in "扣除退货" checkbox next to the 按名称 choice. Left off, it keeps today's figures exactly. Ticked, it takes each customer's returns off its sales in the grid, the totals bar and the top-ten chart. The page's GUI test should cover both states.

Today the analysis query is only grouped by customer or by drug. The ranking query filters the customer view to 出库单 and the drug view to nothing. So an inbound note from a customer either disappears (by customer) or adds to sales (by drug). Neither nets a return.

The first decision is what counts as a return. I treat an inbound note as a return only when its customer was shipped trace codes. That covers codes on a saved outbound note and codes that the clearing kept in x_zsmqcb. A supplier's inbound note is then never mistaken for one. TraceCodes already answers this for a single customer, so I want that customer set as a reusable subquery, not a second copy of the same logic. I also want the netting optional rather than always on. Switching it on silently would change every figure people already rely on, so `cbkcth` starts unchecked. The same flag has to reach both SalesAnalysisQuery::Open and SalesRanking::Top so the grid and the chart agree.

For this GUI test, I add an inbound line R0 for 康复药店 of 1 unit at 8, plus its header. I also insert an outbound code row in x_zsmb on Note(0), which probably belongs to 康复药店 in the fixture, so that the customer counts as shipped-to. The test needs to pin several things down. The box starts unchecked, and querying then gives the usual 3|24 for 康复 with totals 24 and 112.5. After a click ticks it, querying shows no message, 康复 drops to 2|16, the other two customers are unchanged, and the totals become 23 and 104.5. The file needs the QCheckBox include. The finer cases (drug grouping, kept codes, a return alone in the range) belong in the query-level tests.